The formula sources don't follow the project's formatting conventions. Includes are in the wrong order, with the project header ahead of standard ones, and the small character-class helpers are squeezed onto single lines. Bring them into line so style checks pass and diffs stay clean. Behavior must not change.

Right now this file includes "common/number_text.h" and "formula/formula_parser.h" first and puts <cstdint> after them. The helpers isUpper, isLower, isDigit and isNonZeroDigit are each written as a one-line function body. The wanted style is standard library headers first, then a blank line, then project headers. Short functions get a body split across lines rather than kept inline. So I move <cstdint> to the top and expand each helper body onto its own lines. The range comparisons stay exactly as they are.

This is formatting only, so no test should need to change. The existing parser tests just need to pass unchanged. The other formula source that includes formula_parser.h with <cmath> and <utility> has the same isUpper/isLower one-liners and the same header order. I'm reformatting it together with this file so the module stays consistent. Other files may need the same pass, which still needs a look.